The edit-button glyphs are drawn by code the first time they are used. We want the program to ship these five strips as PNG pictures and decode them on first use, so the art can be kept as images. There must be a check that fails whenever those pictures stop matching the drawing, down to the pixel.

Right now EditGlyphs() returns the five 48 x 16 strips ("SF", "SR", "SD", "SE", "SC"), built by drawing code on first use. The existing test checks parts of that art, such as blue pixels on the hot and pressed states of "SF" and white paper at (6, 8). Once the strips come from compiled-in PNG bytes, they can drift away from the drawing code without anyone noticing. That happens if someone changes the art and forgets to regenerate the embedded data. So the drawing has to stay callable on its own. I'm exposing it as shell::DrawGlyphArt() in a separate glyph_art.h header, and the test includes that header next to edit_glyphs.h.

The test I'm adding compares the loaded strips with the drawn ones one by one. It first asserts the counts match, because indexing past a shorter list would be wrong. It then checks that name, width and height are equal, and that the bgra buffers are equal in full, streaming the name so a failure points at the strip that drifted. The comment on the test tells the maintainer to run scripts/make_glyphs.sh after changing the art. The older pixel-level checks stay as they are. They now run against the decoded pictures, which is still a useful spot check.